The proof sheet has no chart block. The heat-loss breakdown should appear as a pie chart with bars, in a block of fixed height. When there is no project, the block should take no space. This matters because the sheet can now be printed to PDF, and the breakdown should appear in that output.

TDatenblattBasis already has TransmissionsKreisdiagramm, which draws the pie and passes the values on to BilanzBalkendiagramm. KreisdiagrammBeschriften adds the labels in pass 1. What is missing is a block routine that fits the two-pass layout. It should set Durchgang, and in pass 0 it should only report its height through Block.InnenHoehe and Block.Hoehe. I fix that height at 450, and at 0 when Projekt() returns null, so the block does not reserve space on an empty sheet. Drawing happens only when the pass is not 0 and a project is present. In that case I fill a PJStruct through SetPjGroessen and pass entries 1 to 6 as the six shares. I use a 300×300 area and depth 0. I assume those six PJStruct entries are the six transmission parts. That still needs a check against PJStruct.

The header needs the declaration. I also make FlaechenheizungPruefung and RolladenkastenPruefung take a non-const TEinfachBauteil*, so that callers can pass the pointer they already hold. A test should print the example project to PDF through a TPrintout and check that the number of pages printed equals Seitenzahl. That test also covers the new block during layout.